Before the adaptive filter is installed, the send-path gain stage can let 10-20 dB of echo through for a frame. When uncancelled echo falls into a far-end spectral valley, the valley bands read louder than the expected echo there, so they pass as if the near end were talking. They then lend their gain to the loud echo bands beside them. The echo sweep still finds a loud-echo window under 20 dB of cancellation early in a run. Those valley bands should count as echo-covered and stay muted until a filter runs, so every swept delay meets the targets.

While no filter runs, SbComputeGains has one guard for this. EchoBandsKeptMuted marks the send-path bands whose expected echo reaches their level. Those bands keep their own gain instead of borrowing from neighbours in Spread. A valley band with echo[b] below level[b] is not marked, so it still passes the main test (cover < L) and spreads its gain to its loud neighbours. The guard only stops borrowing. It does nothing about a band that wrongly passes on its own.

The cause is in the analysis. It takes the 128-sample error frame with no taper. A frame whose ends stand high leaks energy into every band, about 15-20 dB below its loudest ones. Uncancelled echo with such ends fills the valley. The far end's own frames had other ends and leaked far less, so the expected echo there is too low. A tapered view of the same frame shows the valley nearly empty. So besides echo >= level, I want a second test: the band's level under a Welch window, plus a small allowance for the window's power loss (about 2.7 dB, a few level codes), is still covered by the echo. I'll rename the helper to something like UncancelledEchoBands. It computes the mask once per frame, only on the send path with nlp == 1, and returns 0 once FilterInstalled is 1, since the error then holds little echo to leak. The main loop treats a band in the mask as covered, so it gets no passing gain. The Spread comment should say such a band borrows nothing. The Spread call site probably needs to take the new mask, and I still need to check that.

I considered tapering the whole analysis. But SbAnalyzeBlock feeds far-end tracking, noise floors and the dual-tone check, and all their calibrations assume the untapered frame. Another option is a fixed margin on echo versus level. That would also mute real near-end talk in those bands. A second, tapered look that can only add bands to the covered set, and only before a filter runs, is narrower.

For that look I need the level codes of an arbitrary frame with no side effects. SbAnalyzeBlock touches dual-tone state and shifts the buffer. So I'll pull the transform, band-energy and level-code steps into a shared helper. Then I'll add SbFrameLevels, which scales the frame, optionally multiplies it by a Q15 window, and produces the 33 codes. I also need a 128-value Welch table in sb_analysis.

The existing gain tests now run through the new check, and the error frame they leave behind is arbitrary. So the test helper Compute should by default fill the error frame with full-scale white noise, loud enough in every band to sit above the levels the tests use. That way no band gets caught by the tapered test by accident. The startup comfort-noise test writes its own alternating frame and depends on it, so it opts out of the loud frame.

The new test should reproduce the leak directly. I'll use a 500 Hz cosine of eight whole periods at amplitude 20000, which starts and ends at its peak, so untapered it leaks broadly and tapered it leaks far less. I take its untapered levels from SbFrameLevels. I set echo a little above them on the tone's bands (3-5) and 2 codes below them elsewhere. With EchoPathSettled and nlp on, bands 8-31 should be muted with no filter and passing once FilterInstalled is 1. The sweep test's comments and limits should then require every delay at 20 s to meet both the 25 dB steady ERLE target and the no-loud-window target.